Several parts of the program each read an INI file's structure in their own way. The section resolver scans headers, parents and `#include` lines itself, and the change list tracks which section a non-key line lies in. The readings can disagree with the document's own parse. Restoring a key also cannot put a whole key line back where the backup had it: after a given neighbouring key, or first in its section. The document model should be the one source of the file's structure and the one way to write a complete key line in place.

Today `IniDocument::parse` records sections and key lines and nothing else. Callers that need `#include` lines or a header's parent list rescan the raw bytes. In the resolver that is a memchr hop from `[` to `#` plus its own `parseLine` with its own blank trimming. The change list walks gap bytes and updates a `section` variable whenever a trimmed line looks like `[...]`. That is three parsers for one grammar. The gap walker also had to seed its starting section from the previous key line, which is fragile. I want all of it to come from the parse the document already does.

While the parse walks lines, I can cheaply note each line that starts with `#` and passes `includeName`. Those line starts go into a scratch vector that is cleared per parse, copied into `includes_`, and released if large, like sections and keys. `includeName` keeps the resolver's rules: the trimmed line starts with `#include`, only blanks come before the opening quote, and a closing quote is required. I also reject any line that contains `=`, so a key that happens to start with `#include` is never taken for an include. `structure()` then merges headers and includes in file order with a cursor over `includes_`. It stops at each section's `headerStart` and flushes the rest at the end. For a header, the parent text is what follows `]` on the header line, cut at `;`, and counted only if it starts with `:`. `parentsOf` splits that text on commas, trims each name and drops empty ones. Files over `MaxSize` yield no structure, matching the other size guards.

For the change list, `sectionAt(offset)` does an upper_bound over `sections_` from index 1 by `headerStart`. An offset before any header maps to the implicit section and gets an empty view. That replaces the header sniffing and the seeding from the previous key line.

Writing is the second need. `putLine` is the single entry for a whole line. If the key exists, its line is replaced. If the section is missing, or the caller gives neither `after` nor `first`, I reuse `setValue` with the text after `=` and then replace that line with the caller's exact line. That way spacing and key spelling survive, and I don't duplicate section-creation logic. Otherwise I walk `keyLines_` for the section and insert either at its first key line or after the line whose text equals `after`. If `after` is the file's last line and has no ending, I prepend an ending before the new line. If `after` is not found, I fall back to the end-of-section path. One subtlety: when the file's ending is a lone CR and the insertion point sits on an LF, a bare CR would fuse with that LF. In that case I write CRLF. Lines containing breaks are refused.

`KeyLine::key()` currently calls `first(indexOf('='))`, which misbehaves when there is no `=`. A shared `keyOfLine` trims the whole line in that case. `isHeaderLine` gives the others one header test.

Other code still needs work: the resolver should consume `structure()` and `parentsOf`, and the change list's restore path should go through the new writer. Tests should pin down the following:
- includes interleaved with headers in order
- an `#include` line with `=` or with text before the quote is ignored
- parents with a trailing comment, and with empty entries between commas
- `sectionAt` before the first header and exactly at a header start
- `putLine` with `first`, with `after` on an unterminated last line, with an `after` that is missing, and in a CR-only file with an LF at the insertion point
- `keyOfLine` on a line without `=`